Clicking an entity, starting an implied window or a grip stretch, adding grips, or pressing Esc with nothing running currently redraws the whole view. The redraw thread re-renders every entity even though only highlights, grips or overlays changed, which is slow on large drawings. Only the affected places should be repainted, and the result must match a full redraw. Separately, a middle-button pan sometimes misses the first mouse move.

Today `BeginInput` reaches `PrepareViewForRequest` unless queued input answers the request first, and `PrepareViewForRequest` calls `engine_->RefreshView(true)`. `AddGrips` also passes true after `view.SetSelection(gripped, true)`. A true refresh makes the redraw thread draw everything again. That is right when a command may have changed the drawing before its next request. It is wasteful for requests the view starts itself: `StartImpliedWindow` and `StartGripStretch` only set up a rubber band and a cursor. I add a `redrawAll` parameter to `BeginInput` and `PrepareViewForRequest`, defaulting to true so command-driven requests stay conservative. These two callers pass false, and `AddGrips` refreshes with false. A false refresh relies on the view repainting only the places of items whose highlight changed, and that needs checking. `EscapeWithoutCommand` and `InteractiveSelection` get the same treatment. A test should pick, cross-window and Esc, then check two things: the redraw thread started no pass, and the frame and background bitmaps equal those of a forced full redraw.

For panning, `OnMButtonDown` records the anchor but leaves `lastMouseX_`/`lastMouseY_` stale. The move handler probably skips a move that matches the last position. So moving back to where the mouse last was before the press would be ignored. Resetting both to the press position makes every real move count.